The fact-sheet printer and the XML export both read their dependent rows in blocks of models, and each works out on its own where every model's rows (for spare parts, every history entry's) start and how many there are. That is two copies of the same scan, with two different lookup types and key choices kept separately, so they can drift apart. I want the block read and its row index to exist once, shared by both exports, with the printed fact sheets and the XML output unchanged, including models or history entries that have no rows.

Right now the fact-sheet code calls DBInterface::DBSelModelleExport for each wanted table in LeseAbhaengige and then runs its own BlockIndex helper over the result. That helper walks the record set from moveFirst, counts rows per key into a QHash<QString, QPair<int, int>>, and records the first row the first time a key appears. The key is HistorieID for the spare-parts table and ModellID for everything else. The result lives in a private BlockTabelle struct holding a unique_ptr<RecordSet> and that hash. The XML export does the same thing with its own Tabelle and Bereich structs and a Finde that returns a pointer or nullptr. Its key choice also covers the models table itself, which is keyed by ID.

The grouping is a property of the select, not of either consumer. The block select orders rows by model, and spare parts by history entry, and the key column follows directly from which ExportTabelle is read. So I move the index into DBInterface. It gets a BlockZeilen struct carrying the Auswahl and the bereiche hash, with a Bereich(schluessel) accessor that returns first row and count. DBSelModelleBlock fills it in one call. I keep the QPair<int, int> shape the fact sheet already uses rather than the XML side's struct. Bereich returns the hash's default value for a missing key, so a count of 0 reliably means "none". That lets both sides drop their null-pointer and iterator checks in favour of testing the count.

The key has to be picked by ExportTabelle inside the shared function: ID for Modelle, HistorieID for Ersatzteile, ModellID for the rest. That includes HistorieSteckbrief and LebenSteckbrief, which the fact sheet probably reads. The old fact-sheet code chose HistorieID by its own BlockArt index, BlockTeile, so I need to confirm that the table it requests in that slot really is ExportTabelle::Ersatzteile. Otherwise the spare parts would be indexed by ModellID and silently never print. The old helper started its scan from moveFirst while the XML one assumed a fresh set. The shared scan should behave the same either way, and since every reader does moveTo before reading, where the cursor ends up afterwards doesn't matter.

On the fact-sheet side, AbhaengigeBlock becomes an array of DBInterface::BlockZeilen, so the header includes db/DBInterface.h and no longer needs QHash. LeseAbhaengige shrinks to one assignment per wanted table; tables not wanted stay default, with a null zeilen and an empty hash. DruckeAbhaengige passes tabelle.Bereich(modellID) where it passed index.value(modellID), which yields the same pair. In DruckeHistorie, the spare-parts callback takes von and anzahl from Bereich of the entry's ID and returns early if zeilen is null or anzahl is 0. Otherwise it keeps the half-line spacing and prints each part through teilDrucker as before. On the XML side, Tabelle becomes an alias for BlockZeilen, and SchreibeBlock, XMLModellZeile and XMLSchreibeHistorie switch to testing the count. XMLSchreibeBoolean has no callers left, so it goes too. DBSelDokuModellIDExport looks unused as well, but I still need to check that before removing its declaration.

Edge cases come down to empty results. A select can come back null, and then the shared function must not touch it and must return an empty hash. DruckeAbschnitt then gets a null pointer with a (0, 0) range, as it could before. A model deleted since the list was filled has no entry, and a history entry without spare parts prints nothing extra.

A test should read a block of two or three models, one with no rows in some table, and check each model's first row and count. It should check spare parts grouped by HistorieID across several history entries, and that a missing key gives a count of 0. It should also cover the models table keyed by ID. Comparing a fact-sheet print and an XML export from before and after would pin down that the output is unchanged.